The question panel's button handlers, its demonstration start and other handlers in the same form reach straight into the simulated application window, the picture window and the demonstration window. They toggle hint labels and frames, show or hide windows, set window states and call end-of-practice and hand-in routines directly. Because of this, the panel, the simulated window and the flow code each depend on one another's internals, and window behaviour is spread across several forms. The panel should only ask for what it needs, with the same visible behaviour, so window arrangement is kept in one place.

Today FrmTm::CmdGN_Click handles index 6 by fetching workspace::FrmMain, making LHelp and Shape1, Shape4 and Shape2 visible, setting the window state to 0, enabling TimerDisFK and showing the window. Index 5 calls flow::EndLianXi, index 8 calls flow::openHandIn, and index 10 hides FrmPicture directly. StartYanShi also hides FrmPicture. TimStartYS_Timer hides FrmMain and the panel, then shows demo::FrmYanShi. This is why the file pulls in frmmain.h, frmpicture.h, frmyanshi.h and flow.h, and FrmMain in turn includes frmtm.h to dock the panel. That is a cycle between the two forms.

I route these calls through the system instead. The window calls go to sys_.exerciseWindows(): showStepHints, hidePicture and startDemonstration. The hand-overs go to sys_.handovers: endPractice and openHandIn. The hint-showing body moves into FrmMain::showStepHints unchanged, so the visible result stays the same. One alternative is to keep sys_.form<...>() lookups and only move the bodies. That would still leave the panel coupled to every other window's type. A single coordinator also lets FrmMain drop its frmtm.h include, since dockPanel and putTopMost go through it too. The sibling FrmTm files change in the same way: fold and unfold, showPicture, focusAnswerField and countdownTick. FrmMain::loadQuestion takes over the picture loading that was in DqExam.

I need to preserve order. In TimStartYS_Timer, startDemonstration must still hide both the simulated window and the panel before showing the demonstration, and DemoActive is set afterward as it is now. Hidden, not unloaded, still matters, so the exercise state survives the demonstration. In case 8 the panel still moves to 0,0 and hides itself before hand-in. Tests should pin down that each CmdGN index produces the same window visibility as before. In particular, index 6 should make the four hint controls visible and enable TimerDisFK, and the demonstration timer should leave FrmMain and FrmTm hidden with FrmYanShi shown.